The route aggregate description tests are harder to read than they need to be. Every check casts between CFDictionaryRef and CFArrayRef and keeps a local variable for each nested array, so it is hard to see which key or entry is being checked. The UUID test parses the same string twice and checks its length and case as separate steps. I'd like these tests rewritten so each line names its target directly, as key, index and expected value. The tests must still pin down exactly the same key sets, values, counts and UID format as today.

Right now the test file has four helpers. keysOf takes a CFDictionaryRef. textAt takes a CFDictionaryRef and a key. mapAt and arrayAt cast a CFArrayRef element or a dictionary value to the right CF type. So the plain-destination test declares a CFArrayRef for "subdevices" and another for "taps", and then calls things like textAt(mapAt(taps, 0), "uid"). Each nested check needs the reader to follow the cast, then the index, then the key. The boolean checks skip the helpers and call CFDictionaryGetValueForUTF8Key on description.get() directly. The same assertions read three different ways.

The noise comes from the types. Because every helper wants a specific CF ref type, the test has to hold typed intermediates. If the helpers take const void* and cast inside, a nested lookup becomes one call: a dictionary, a key naming an array, and an index. I plan four small helpers. valueAt is the raw lookup. textAt sits on top of valueAt. itemAt returns an array element found by key and index. countAt returns an array's length found by key. keysOf takes const void* too, so it works on the top-level map and on items from itemAt alike. Each test then binds description.get() once to a local, map, and every line reads as map, key, index, expectation.

I considered keeping typed helpers and only adding an itemAt that takes a dictionary. But then keysOf and textAt would still need casts on the result, because CFArrayGetValueAtIndex returns const void*. Making everything const void* matches what CF hands back, and the casts live in one place. The cost is that a wrong-type mistake in the test is no longer caught at compile time. That is fine for a test over a fixed description, and a wrong key would fail the assertions anyway.

Edge cases stay as they were. countAt is still asserted with ASSERT_EQ before any itemAt, so an index into a missing or short array is never reached. The same was true before with CFArrayGetCount. textAt still falls back to "<missing>" when propertyListText finds nothing, so a missing key gives a readable failure. The expected key lists keep their order, including "drift quality" with its space and "channels-in". The message "the route never opens the output's own inputs" stays on the subdevice key check. The channels-in value is still checked as 0 through propertyListInteger.

For the UID test, the current version slices the suffix, checks its length is 36, parses it twice and compares uuidString to the suffix. I'll parse once, assert has_value, and then check that prefix plus uuidString equals the whole UID. That one comparison covers the upper-case, canonical, 36-character form, because uuidString only gives back the canonical text. A lower-case or oddly shaped UUID would parse but not round-trip. The prefix check and the check that a second UID differs stay.

Nothing outside this file needs to change for these tests. Routing through valueAt does not alter what routeAggregateDescription is expected to produce. The tests should still fix the seven top-level keys for a plain destination and the nine, including "clock" and "stacked", for an aggregate one. They should also fix the "private" and "tapautostart" true flags and the "stacked" false flag, the master and clock UIDs, the one-entry "taps" array with the tap's UID, and the drift and latency keys on the second subdevice.